A region file (such as 開発.txt) whose group column is written in quotes, like "1", fails to load. The error message probably says the group must be an integer from 0 to 10, which is confusing when the value plainly is 1. When a quoted group would be a valid group without its quotes, the message should say so and tell the author to write it without 「"」. Groups that are wrong for other reasons, quoted or not, should keep their current message. In every case the error should still name the line and which region's group is at fault.

Today the region file reader probably takes the group item as the reader returns it. A quoted "1" then arrives as text, not a number, and fails the 0～10 integer check. The author gets "0～10の整数でなければなりません" for something that reads as 1 on the page. The reader cannot tell them what is actually wrong because, by the time the group is checked, it no longer knows whether the item was quoted or what it would have been without quotes.

I don't want to simply accept quoted numbers. Elsewhere the files treat "1" and 1 as different kinds of item, and quietly loading a quoted group would blur that. Instead, when the group check fails, I will ask two things. Was the item quoted? And would its characters, read as an unquoted item, pass the same 0–10 integer check? The item reader needs to expose both: whether the last item was quoted, and the raw characters of that item so they can be re-read as if unquoted. Only if both hold does the message switch to the 「"」で囲まずに wording. Otherwise it stays as the range message. Line 2 and the "2番目の地域のグループ" phrasing stay in both cases.

The edge cases decide which message each input gets:
- "0" is the lower bound and must get the quotes message.
- " 10" has a leading space inside the quotes. It should count as 10 unquoted, just as an unquoted " 10 " loads.
- "11" is out of range even without quotes, so it keeps the range message.
- "1.5" and "一" are not integers, so they keep the range message.
- "" re-reads as an empty item, not a number, so it keeps the range message.
- A bare 11 has no quotes and gets the plain range message.

The test writes a two-line file with the sea row first and the group under test on the second row. Where the group is valid, the file must load with a count of 2 and the name ミルデン州. Where it is not, the error must be on line 2, name the second region's group, contain the expected fragment, and mention 囲まずに exactly when the fragment does. That last check stops the quotes advice from leaking onto groups that would be wrong anyway.